Reading counter values from performance data blocks is wrong whenever a counter is smaller than eight bytes. Today every counter is read as eight bytes from its offset, so a four-byte counter also picks up the bytes of whatever counter follows it, and the reported value is garbage. A counter whose declared size runs past the end of its counter block is also accepted without complaint. Each counter should yield exactly its own value. Malformed data, where a counter's size does not fit inside its block, should be refused the way other inconsistent lengths already are.

Right now `CounterPlaces` keeps only each counter definition's `CounterNameTitleIndex` and `CounterOffset`. `ObjectInstances` checks only that the offset starts inside the counter block, then calls `TBlockReader::Eight`. That call copies up to eight bytes and zero-fills only where the whole object block ends. For a DWORD counter followed by another counter, the high half of the value comes from the neighbour. The comment there even says the bytes read may run on past the counter. That is the cause: the definition's `CounterSize` is ignored.

I'll carry `CounterSize` in `TCounterPlace` and read each counter with its own size. `Eight` becomes a `Number(at, size)` that copies min(size, eight) bytes into a zeroed uint64 and returns it as `int64_t`. Sizes under eight come out as unsigned values, and larger ones keep their first eight bytes. I'm not clamping at the object's end inside the reader anymore. Instead, `ObjectInstances` refuses the whole object when `block->ByteLength - place.Offset < place.Size`, on top of the existing `Offset >= ByteLength` test. Because the counter block was already checked to lie inside the object, the range read is in bounds, so the reader's comment can say it requires that. Truncating silently would be the other option, but refusing matches how the rest of this parser treats inconsistent lengths by returning nullopt. A zero size is accepted and reads zero. Any other caller of `Eight` would need updating; I should check there are none besides this one.

The malformed-input test table should get a case that pokes the second counter definition's `CounterSize` to a large value, 4096, and expects the data to be refused. Ideally a well-formed case should also show that a four-byte counter next to another one reads only its own bytes.